The tree delegate offers no way to swap in a whole prebuilt root node, or to give it a top-level list that differs from the root's children. Callers who build a tree elsewhere must instead feed it node by node. I want to set the shown root and the top-level list independently, with neither rewired to match the other. The view should reset once while keeping expansion state. A root that already sits in a tree should be refused with a log message. A null root should mean a fresh empty root whose children are the top-level list again.

Today the delegate owns a single m_root. The contents operations act directly on its children: addData inserts at topItemCount(), removeTopLevelAt removes treeMembers().at(position), and clearAll removes rows. The destructor walks treeMembers() and detaches each node's model. So the top-level list and the shown root are the same thing, and nothing can replace the root. I will add an optional m_members list. When it is set, addData, removeTopLevelAt and clearAll change that list instead of the tree. treeMembers() and topItemCount() probably need a look so they read m_members first. Otherwise the test's expectations about counts and itemOfRow will not hold.

Setting a root goes through resetKeepingState. It detaches the old root's model, installs the new root (or a fresh one from TreeNode::createWithChildren), marks it as having children, and attaches this model. Before switching, if no list was given, I take the old root's childNodes() as m_members. That way the top-level list stays what it was rather than following the new root. A null root clears m_members so the two coincide again. I refuse roots that are leaf rows or already have a parent or a model, log "setTreeNodes: the root belongs to a tree already; nothing changed", and return. Passing the current root is a no-op. The destructor only needs to detach m_root, since the members may no longer be its children. I expect setModel to propagate down the tree, but that is worth checking.

A test should pin down several things. Contents operations leave the shown rows and the root unchanged. A new root emits exactly one modelReset and keeps expansion by url. A parented root is refused with the log. A null root yields an empty non-leaf root that addData fills again.